The test that checks a folder the wastebasket cannot take is deleted for good only after confirmation expects the failure text to end with "operation not permitted" for /proc/self. On some systems or accounts, such as root, the refusal reason differs, and the test fails. The expected message should match whatever reason the system actually gives.

The test builds the expected refusal text from kDeleteForGoodFailedAfter, kCannotRemoveEntry filled with "/proc/self", the detail separator, and a hard-coded std::errc::operation_not_permitted message. The dialog, though, probably reports whatever error the real removal returns. Depending on who runs the test (root or not) and the kernel, removing /proc/self can fail with a different errno, so the text no longer matches and the test breaks.

Rather than guessing a set of possible errnos, I ask the system directly: call fs::remove("/proc/self") with a std::error_code before the loop, assert that it really did fail, and use that error's message() in the expected string. The assertion matters because if the removal somehow succeeded, the "refused" case would be meaningless. A comment should say why the reason is taken from the system. The test then pins down that the dialog shows the same reason the filesystem gives, whoever runs it.